The C++ sources are not laid out consistently. Namespace-closing comments use one space in some places and more in others. Short one-line function bodies, constructor initialiser lists, wrapped parameter lists, include order and `SIGNAL`/`SLOT` argument spacing all vary from file to file, apparently depending on who wrote them. We want the whole tree, tests included, to follow the project's agreed formatting style. Then reviews show real changes and not whitespace noise, and a formatter run leaves the tree clean.

This is a formatting pass only. In this test file nothing about behaviour may change. The mouse-wheel test cases keep the same angles and the same expected up and down counts. The three targets "window", "child" and "list" are unchanged. `WindowReachesTheComponentByName` still connects `MouseDown` to `deleteLater` and counts destruction. What differs is layout. The closing `// namespace` comment gets the wider spacing the style asks for. The case table is packed by the formatter into aligned rows, and the trailing comment about turning back stays attached to its case. The nested conditional choosing the target is realigned on its `?`. `SIGNAL(MouseDown(int,int))` gains a space after the comma.

That last point needs care, because the `SIGNAL`/`SLOT` macros take string text. Qt normalises signatures when connecting, so `MouseDown(int, int)` should resolve the same as `MouseDown(int,int)`. The test is worth keeping as the check: if the connection failed, `downs` would stay at zero and the test would fail. The same spacing is applied to the production `GridWheel` connections so the two agree.

I apply the style tree-wide and do not hand-edit this one file. That avoids the drift returning. It also covers the other effects the same configuration produces elsewhere, such as expanded one-line bodies, initialiser lists joined onto the constructor line, sorted includes and operators moved to the start of wrapped lines. The existing test suite is the guard. It should pass unchanged afterwards, and a second formatter run should produce no further edits.